The demo scenario behind `make demo` spells out the lobby camera's rule setting names by hand, such as "LineCrossed.IncludeArea1.Enable" and "CrossLineEnable". The plugin already has a rule-kind table that defines these names, and the tests, fuzzer and benchmark now take their keys from it. The demo is the last place with its own copy. If a name changes in the plugin, the demo keeps sending the old one and quietly stops exercising line-cross and intrusion rules. The demo should send the same settings and values as today, with every rule key coming from the plugin's table.

Today `defaultScenarioText` returns one static raw JSON string. It lists the cameras, then a timed list of actions. The action at 1200 ms is a "settings" step for the lobby camera, and its "values" object is written out literally. That object holds the two rule-type switches, line 1 drawn and enabled with priority, sensitivity and person filter, line 2 disabled, sensitivities for lines 2 to 4, intrusion area 1 drawn and enabled with sensitivity 65 and time threshold 3, and sensitivity and threshold defaults for areas 2 to 4. All of those keys are string literals, so they only keep working while they happen to match what the plugin reads.

The plugin's rule_kind.h already offers `ruleSettingKey(kind, number, suffix)`, suffix constants such as `kEnableSuffix`, `kPointsSuffix` and `kFigureSuffix`, and `ruleKindInfo(kind).switchKey`. The other callers are moving onto these, so the demo should use them too. The rest of the scenario has no plugin-defined names in it, so I want to keep it as readable raw text. I'll split the literal into the part before the values object and the part after it, and generate only the object in between. Building the whole scenario through a JSON library would mean rewriting a lot of text that has no reason to change, and it would make the scenario harder to read.

I'll generate the object from an ordered vector of key/value pairs rather than a map, so the emitted order matches the current listing, including the per-area pairing of sensitivity then time threshold for areas 2 to 4. I'll fill that part with a short loop. I'll write each entry on its own indented line so the assembled text still looks like a scenario file if someone prints it. The result stays in a function-local static, so it is built once, on first use.

The figure values are JSON documents inside JSON strings. In the current literal their inner quotes are escaped by hand. I'll write them as plain raw strings and add a small quoting helper that escapes `"` and `\`. None of the keys or values contain newlines or other control characters, so that escaping is enough for this data. I'll note that the helper is only meant for this fixed content, because it is not a general JSON encoder. I also have to make sure the split points keep the surrounding punctuation intact: the "before" part ends right after `"values": ` and the "after" part begins with the closing brace of the settings action.

Nothing else in this file needs to change. The scenario's header comment should say that the rule keys come from the plugin's table. The demo code now depends on plugin/rules/rule_kind.h, so the build target probably needs that include path or library. I still need to check that.

A test should check three things. The generated scenario must still parse. Its lobby settings object must hold exactly the keys and values the literal had. Each rule key must equal what `ruleSettingKey` and `switchKey` return. The simplest check compares the parsed values object with the old expected set, and also confirms the "readSettings" steps at 1100 and 1300 ms are still there on each side of the settings step. Running `make demo` should then report line-cross and intrusion rules as active, just as it did before.